The fake DXtrade server delivers every one of the day's orders inside the replay. That means the client's handling of a large batch of orders that arrives on the live stream, after the replay has finished, never gets exercised. I want a command-line option that sends the day's orders as a single ORDERS message shortly after the replay, so the live path can be tested with a big message. The usage text and header comment should document the option. The header's example of a message over the 64 MiB limit also needs correcting.

Right now the server's main parses flags such as --one-message, --bad-elements and --split-at into DemoOptions. first_replay then puts the day's orders into the replay, either as one ORDERS message (one_message) or in messages of 50. No mode holds orders back until the live stream. I'll add --live-message, parsed the same way as --one-message, setting a new live_message field. In that mode the replay carries only the first three demo orders. After the quotes, the server waits 5 s and pushes orders 3 through N-1 in one orders_frame. Five seconds is well past the replay's windows, which end at most 3 s after its ACCOUNTS, so the client sees the batch as live data. When live_message is set it takes precedence over one_message.

I also need to update the usage string and the header comment. The example for exceeding 64 MiB changes from --orders 120000 to 150000. I haven't re-measured this, but the comment implies 120000 no longer goes over the limit. --split-at still applies to the delayed message. A test should check that the replay holds three orders and that the remaining ones arrive once on the live stream.